The exact plotter can only draw implicit equations: for each pixel it says whether the curve passes through it, whether it is ruled out, or whether it is still undecided. Inequalities such as y < sin(x) or x^2 + y^2 <= 25 have no exact counterpart. Their regions should be plotted with the same guarantees. A pixel wholly inside is shown inside, one wholly outside is shown outside, and the boundary lands where it belongs. The work should stay bounded and the states should not depend on thread count. The existing implicit results must not change.

Today the exact implicit plotter owns everything it needs. It computes the pixel edges from the scale. It splits the picture into 32-pixel tiles and keeps a private Thread struct of interval and point registers. It also decides which registers the program writes and what one run costs, counting the writing steps with a floor of 1. Each Tile carries the program, that written list, the cost, a workLeft budget and a ranOut flag. It restores the written registers before each interval or point run, and it shrinks a box's far edges with nextafter in ruledOut. plot() then runs two passes. Every tile gets work.firstPerTile. The tiles that ran out share secondTotal, clamped between firstPerTile and mostPerTile. workRanOut is set when that share gives no more than the first budget, or when a second run still runs out.

A region plotter for inequalities needs almost all of this. It needs the same edges, tiles, per-thread registers and budget, the same two-pass scheduling, and the same interval and point runs against the program. It only sets another condition on the value register. I don't want a second copy of the tile scheduler and the register restoring, because the two would drift apart. So I'm moving the reusable parts into a shared header.

The shared header takes PixelEdges and pixelEdges, Box, the tile constants, and probably simplestIn, since provesPixel still samples at simple numbers. It also gains a ProgramRuns class. ProgramRuns works out the written registers and the cost in start(program, allowed). It gives spend(), ranOut(), interval(box, register), at(x, y) and value(register), with interval and value keyed by the result register, so a region can read any condition's register and not just kRegV. ExactWork replaces the nested Work struct with the same three numbers. runTiles(pool, work, fn) does the two passes and returns whether work ran out. Small helpers take over the inline pieces: quarters for the four sub-boxes, withoutFarEdges for the nextafter shrink, and pixelBox for the old boxOf lambda. After the move Tile is just edges, runs and its first pixel, and it forwards to runs.

A few details need care. Tile is built by aggregate initialization, so column0 and row0 move up beside edges and runs, and Tile{edges, runs} must still leave them at zero before plot assigns them. The second-pass semantics have to survive the move exactly. That includes share being clamped up to at least firstPerTile, and a share no larger than that counting as ran out without rerunning. Otherwise Undecided pixels would appear or vanish. runs.start must reset the budget and the ranOut flag on every tile, because one ProgramRuns per thread is reused across tiles. A tile may also be run twice, which the existing fill to Empty already handles. The results still must not depend on thread count or timing.

The header now includes the shared header in place of ScaleState, and threads_ holds ProgramRuns. The comment that points to the work limits has to name ExactWork. Callers of pixelEdges probably keep working through the new include, but that is worth a look. The benchmarks get region cases for y<sin(x) and x^2+y^2<=25 next to the implicit ones.

Tests should pin down two things. First, the existing exact implicit tests pass unchanged. Second, a new region test compares every pixel against an MPFR reference for regions of the form g(x) + h(y) in [lo, hi]. The reference box is grown and shrunk by 2^-30 of a pixel. Where even the grown box is wholly inside, the pixel must be Inside, and where it is wholly outside, Outside. Only boxes that straddle the boundary may be counted as either.